Several test suites each define their own throwaway temporary-folder helper, and the copies disagree. Some name the folder after the process id alone, so two of them in one process can collide, and cleanup differs between them. Tests should share one dependable helper so that temporary folders behave the same everywhere.

The CSV dump tests define a private TempDir in an anonymous namespace. It builds its path from the system temp folder and "tarnwick-csv-" plus getpid(). It calls remove_all on that path before creating it and calls remove_all again in the destructor, which can throw. The settings tests have almost the same class, but it takes a name argument to tell folders apart. The fileio helpers loop over random_device names until create_directory succeeds. The CLI helpers use mkdtemp and restore owner permissions before removing. Because of the pid-only naming, two CSV TempDirs in one process share a path, and deleting an existing path first is risky.

I'll move to a single TempDir in the support folder and have the CSV file include it and refer to it with a using-declaration. The CLI and fileio copies offer operator/ and a deleted copy constructor, so the shared class probably needs the same, plus unique naming and non-throwing cleanup. The settings call sites then have to drop their name arguments. A test should check that two live instances get different paths and that the folder is gone after destruction.